Today the page receives a pasted vault by asking the engine to parse the input and send back the whole document as JSON text. The engine then holds a complete tree of a possibly large input and serialises it again, only for the page to read it a second time. We want the engine to validate the input as before, with the same forms, checks and user-facing error messages, and then let the page read the document itself. The document the page ends up reading must be exactly the one the existing parser produces, and the tests must prove this.

Right now parseVaultInput does everything at once. It refuses input over MAX_VAULT_INPUT_BYTES, trims it, and finds a recovery sheet between its markers, or a vault text form after its prefix, or else raw JSON. It then calls parseJson and rewords a failure to suit the form. The wasm export returns exchangeJSON of that tree. I want a second entry point that runs the same detection and gives the same messages but only checks the JSON, with checkJson. Instead of a tree it reports where the JSON text lies: byte offsets into the input for the raw and sheet forms, and into the decoded bytes for the text form. I will share one templated walk with parseVaultInput rather than copy it, so the wording and the form order stay identical.

There is one edge case in the sheet form. The end marker can start inside the begin marker's text, so the span found there has to come from a substring of the input itself. An empty view not taken from the input would make the offset arithmetic meaningless. The wasm side has to turn the byte offsets into UTF-16 offsets for the page's string, and for the text form it has to send back the decoded bytes.

The test should pin down the claim in the header: whatever checkVaultInput locates must read, through parseJson, to the same document parseVaultInput returns. It must also fail with the same message. I'll run the shared input_cases.json table through both readers. The second reader is a small helper that calls checkVaultInput, picks the decoded bytes or the input according to the form, slices [begin, end) and parses that. Each failure is traced with the reader's name so a mismatch shows which path diverged. I need <string_view> and <utility> for the helper and for the pair table.